There are two problems in the plugin. The first is bypass. Turning bypass off after a stretch of bypass gives a click, because the processed audio jumps back in time to whatever the look-ahead lines held when bypass began. After switching back, the output should continue exactly as if bypass had never been engaged. The second is non-finite parameter values. A host can send NaN or infinity for a parameter, and such a value should never reach the engine or the saved state. The parameter should keep its last valid value instead.

Today processBlockBypassed only returns the input, delayed by the reported latency. The chain is not run while bypassed, so its look-ahead delay lines, filters and read-outs freeze. When bypass ends, they pick up from stale history, and that stale history is the click. The fix is to keep the chain running during bypass on a copy of the input and throw its output away, so the state advances and the meters follow. I'll move the tail of processBlock into a runChain helper with a replaceAudio flag. When the flag is set, it processes in place. When it isn't, it copies each chunk of up to framesPerChunk samples into stack arrays and processes the copy. This keeps bypass free of allocation and locks. A mono instance still feeds its one channel to both lanes. A test should pin this down: bypass the middle of a long programme, then compare the final part sample for sample against a processor that was never bypassed. It should cover stereo and mono, and one block size smaller than a chunk and one larger.

The parameters are plain AudioParameterFloat today. JUCE's wrapper passes the host's value through unchecked, so a NaN reaches the engine and getStateInformation. I'll add a VLHostParameter type that ignores non-finite values and keeps the previous one. It also needs to keep the two-decimal display and the no-snapping behaviour. The parameters array changes type to match. Tests that cast to AudioParameterFloat should cast to AudioProcessorParameterWithID instead. The BadAudio test should then expect the last valid value rather than the default.